The test suite has grown a number of small tests that each set up their own fixture state to check one narrow point, which makes it slower and noisier to maintain. The aim is a leaner suite that still pins the behaviour that matters.

In the tag scanner tests, StartsEmptyAndALookupClearsItsOutput builds a fresh TagScanner and checks three things. The tagName starts empty, attrCount is zero, and getAttribute for "id" returns false while it overwrites a "stale" buffer with an empty string. In the files tests I am folding the separate readBytes test into the larger position test instead. That test already opens a big file, so I seek to 199996, read 2 bytes successfully, then expect a 4-byte read to fail and the position to land at 200000.

For the scanner test I am dropping it rather than folding it in. Its checks are mostly about a default-constructed object. Before deleting it, I still need to confirm that the other scanner tests cover the case where looking up a missing attribute returns false and clears the output buffer. That contract is easy to regress silently. If no remaining test asserts it, I should move that one check into an existing scanner test rather than lose it. The CharacterReaderTest fixture derives from TagScannerTest, so nothing else there depends on the removed test.